The unit-name tests check how a typed name resolves under each window's order, but only for conversions into units and the per-case count. They never check conversion into cases, and the shopping list's par and reorder point and the item details' stock in the count unit now depend on it. That includes what happens when the typed name matches none of the item's names. Please extend the name table to pin the case conversion for every row. Also, when a parameterised row fails, the output should name the row in readable form rather than printing the raw struct.

The UnitNames suite runs each NameCase through ItemUnits with a case, package and unit name, an order and a typed name. It checks the resolved level, unitsPer, toUnits for a quantity of 2 and perCase. Those cover the direction from a named measure into units. Nothing in the table checks toCases with a typed name, although the order comments on UnitOrder now say the shopping list's par and reorder point use UnitPackageCase and the item details' stock uses CasePackageUnit. Those callers probably turn a quantity in a named measure into cases, so a mistake there would not show up in this suite.

I am adding one column, casesInTwelve, and one expectation: toCases(12, typed, order) equals it. Twelve is a good size because the fixture's case holds 4 packages and 24 units. A resolved case gives 12, a package gives 3, and a unit gives 0.5. Each level then lands on a different value, including a fraction, so a wrong level or a swapped divisor cannot pass by accident. I could derive the value from perCase inside the test instead. But that would hide the one row where the relationship breaks, so an explicit column is clearer.

That row is the name that matches nothing. For toUnits and perCase the table already treats an unmatched name as units: 2 units and 24 per case. For toCases the wanted behaviour is different. An unmatched name counts as a level already in cases, so 12 stays 12 rather than becoming 0.5. I am recording this in the struct comment and in the row's description. The row for "names compare exactly" uses a lowercase "case" and is also unmatched, so it gets 12 too. Those two rows are where a regression is most likely. If toCases ever fell back the way toUnits does, they would fail.

The remaining rows follow from the level each one already expects. In the adjustment order with all three names alike, the typed name means the unit, so 0.5. In the receipt order it means the case, so 12. In the count order and the par order it means the package, so 3. The "unit over case" rows and the "case over unit" count row check that the order, not the position of the name, decides the level. The toCases values follow those levels, so the new column adds no new resolution cases. It only pins the case direction for each one.

The second problem is diagnostics. When a parameterised row fails, gtest prints the parameter, and for a plain struct without a printer that is probably a byte dump. rowName already names the generated tests, but the failure text itself stays hard to read. I am adding a PrintTo overload for NameCase, MeasureCase and SplitCase that writes the row's "what" text, which needs <ostream>. These overloads sit next to their structs, so gtest probably finds them by argument-dependent lookup as long as the structs and the overloads share a namespace. I still need to confirm they are not in an anonymous namespace of their own that would split them.

Several long rows also need rewrapping because of the extra field, and that does not change their values. The Measures and WholeUnitSplit expectations are unchanged. The production side still needs a look to confirm that toCases with a typed name exists and treats no match as cases, as these expectations assume.